Two tests in the ElementsOfTheirOwnEquinox fixture each work out, inline, how far a freshly computed body stands from the two-body place its elements give. One covers comets and minor planets, the other covers the catalogue's comets. Each one clears every body's cached computations, computes the body, asks the reference for its two-body place in the chart's equinox, and measures the separation in arc minutes. I want that measurement written once and shared by both tests, so the two cannot drift apart as more cases are added, and what each test checks is easier to read.

The fixture's two tests currently repeat the same four steps. They loop over BodyTable.count calling InvalidateBodyComputations, then call ComputeGeocentricPosition for the body's index. Next they call reference::TwoBodyPlace with the orbit, the equinox the elements belong to, the instant t and the chart equinox, which fills ra, dec and distance. Last they take ArcminBetween of the body record's geoRa and geoDec against that place. The only differences between the copies are the arguments: the first test passes the body's own b.equinox, and the catalogue test passes kJ2000. Any fix to one copy, such as a different reset order, would have to be made by hand in the other.

I'll put a static helper, ApartFromTwoBody, on the fixture next to UseMode and BuiltIn. It takes the index, the orbit, the elements' equinox, the instant and the chart equinox. It returns the separation in arc minutes and hands back the two-body distance in AU through a reference parameter. Both tests print that distance, so it has to come out, and an out-parameter matches how TwoBodyPlace already returns its results. A small struct would work too, but it would add a type just to move two doubles. Leaving the invalidation loop with the callers would let someone skip it, so it goes inside the helper. That keeps each measurement "computed afresh", as the comment will say.

The helper takes the equinox explicitly instead of reading it from the orbit. That keeps the catalogue test's kJ2000 choice visible at the call site.

In the first test, the BodyRecord reference r has to stay after the call, because the checks that follow still read from it, such as the Earth and ecliptic comparison mentioned in the comment. In the catalogue test r was only used for the separation, so it can go. The helper reads BodyTable[index] after computing, so the values are identical to what the inline code produced.

This is a refactor of test code only, so no new test is needed. The existing tests should print the same separations and distances and pass or fail exactly as before. The printf lines and the worst-case tracking in the catalogue test stay unchanged.